The period's totalizers are summed by the same loop in two places: the reduction-data record (Ecf::ReductionData) and the fiscal memory reading (Ecf::FiscalMemoryReading). Consolidate them so both outputs always agree on period totals and tax rates, and any future fix lands once.

Today Ecf::ReductionData walks every reduction and adds each totalizer's total and count into a map. Codes starting with '%' are tax rates, so they are overwritten rather than added, which leaves the last day's rate. FiscalMemoryReading has the same loop, interleaved with printing each day's lines when the reading is not simplified. I will move the summation into a free function declared next to Reduction, with a comment stating the rule: counts and totals add up, '%' codes keep the period's last value. Both callers then get a const map from it. That is cleaner than keeping two copies in step, and a member of Ecf would not fit because the sum depends only on the reductions.

In FiscalMemoryReading, the per-day printing becomes its own loop under a single !simplified check. It then computes the sum just before the period header. The '%' check reads code[0], which for an empty code yields '\0' rather than '%', and that behaviour stays the same. A test should compare both outputs over several days with differing rates, and check that counts and totals add up while rates come from the last day.